When a parameter write fails before any block is sent, for example because the reserved bytes can't be read, the device window still treats blocks as sent. It then reports the failure like a cut-off write. The window should tell "nothing sent" apart from "partly sent". That way the user gets the right message and the write mode still ends cleanly.

Today frmDevice3::writeChosenActuators sets blocksSent to true unconditionally before calling WriteParaToCt_Device, then returns whether that call gave 0. The only "nothing was sent" case the window knows about is its own pre-check. A failure inside the write routine, before the first block goes out, is indistinguishable from one partway through. The write routine already returns 1 when it refuses bad values before sending, and the transfer tests pin that bare 1. I want that outcome to have a name so callers can test for it. So I introduce a named return value, kParaWriteNotBegun, and set blocksSent from it. A failed read of the reserved bytes probably has to return that same value too, and that still needs checking in the write routine.

In the transfer tests I replace the literal 1 with the constant for both WriteParaToCt and WriteParaToCt_Device. Those tests still demand no received lines and the 1524/1525 prompt. The device test forces a wrong echo on "0RD5". It checks that the prompts are 470 followed by the link's word with 1528, and that no "0WD" was received. It also checks that the last line received is "0CM00" and that cmdParaWrite is enabled again.